When a deck is written in the exact read-back form, a field that cannot give back the value held is replaced by other text. That replacement has to be the number as a person would type it, in plain digits without an exponent. The reader builds the digits first and then scales by the exponent, so 0.0000636 and 0.636E-04 reach it as two different values. The tests should pin down that small, large, negative and plain values written this way come out exactly as they were typed.

In one_field, a real field that contains an E or does not read back is replaced by a leading blank and other text. In four-byte mode that text comes from four_byte_text, which searches 1 to 9 digits. In exact mode it comes from exact_plain_real, which searches plain_digits from 1 to 17 digits with reads_back_as and otherwise falls back to real_text. The two searches are the same loop with a different test and limit. I fold them into one fewest_digits that takes the limit and a predicate. exact_real accepts the plain text only if it really reads back, and otherwise uses real_text, the reader's exact forms. four_byte_text becomes plain_real and read_as_typed becomes input_value, names that say what each gives. The pre_model test that calls the old name has to follow.

The existing exact test only covers F fields, with 120.96 and 123.456. I add 0.0000636 in G15.5 to the card. A G layout probably prints an exponent there, so the field has to be replaced by the plain form. A separate test takes typed texts through input_value and then put_line with ReadBack::exact. It expects exactly the typed text plus a newline. The cases are two tiny values, 0.0000636 and 0.00000012 (the second in F12.6, which cannot hold it). They also include mid-size values in G12.5 and G15.5, a negative one, and 123456.789, which has more digits than G15.7 keeps. fewest_digits returns "0." for zero and for non-finite values, and in exact_real that "0." is checked against the value before it is used. How signed zero behaves still needs a look.

Separately, data_line_capacity becomes InputCard::capacity, so the line is cut where the reader would stop and not at a shorter length. Otherwise values the reader could take would be dropped. squeeze_line loses its capacity argument, so any caller that passes one needs checking.